The web-page download tests do not behave like a real line. The tool clears its input right after sending the 0x40 0x40 web command, and on real hardware the unit's echo can arrive after that clear, but the tests never cover that timing. The 1000 ms read limit should govern the web exchange after the connection is made, and the port's earlier limit should come back when the run ends. Tests that need a particular HTML folder must not be thrown off by sample pages already in the tree. A missing download record should fail the test clearly, not throw.

Today `CHtmlDownload::Run` opens the port and then creates `ReadLimit limit(m_port, kReadLimitMs)` before it calls `ConnectToUnit`. So the whole run, the `CUnitLink::ConnectToUnit` handshake included, reads under the 1000 ms web limit. Inside `ConnectToUnit` the tool sends `kWebCommand` twice, at once does `PurgeComm(PURGE_RXCLEAR)`, and then works on the port's clock. Clearing straight after the command is allowed, but it assumes any echo is either already in the buffer, where the purge drops it, or is handled by the reads that follow. In the tests the simulated unit probably answers at once, so the echo is always gone before the tool reads, and the case where it arrives after the purge is never tested.

I want the read limit to follow the protocol. The connection should keep whatever limit the port already has. Only once `link.ConnectToUnit(options)` succeeds should every read wait at most `kReadLimitMs`. So I set that limit inside `ConnectToUnit`, just before the web command is sent. In `Run` I still want the port left as it was found, so the `ReadLimit` guard there takes the port's current limit from `GetReadLimit()`. Its job is now to restore that value at the end of the run, not to impose 1000 ms from the start. I could simply move the guard below the connect call, but then a failed connect would skip it. Keeping the guard where it is and setting the limit inside `ConnectToUnit` restores the limit on every exit path, including the early `Close` when the connect fails.

To exercise the late echo, the simulated unit in the fixture's product setup gets `echoDelayMs = 40`, with a comment saying why. The same goes for the screen test `HtmlDownloadBeforeAndAfterTheWebPages` in the other test file, which sets up its own unit with product code 94. With the echo coming 40 ms after the command, the purge happens first, and the reads that follow see the echo. Their 1000 ms limit is well above that delay, so this is a real check that the tool copes, not a timeout waiting to happen.

The test tree probably carries sample HTML pages now, so the small-product tests can no longer assume the folder holds only what they write. The chunking test, the too-large-file test and the "no files" step each clear the HTML folder with `std::filesystem::remove_all` before writing. Otherwise the file count, the order checks, the too-large refusal and `kMsgWebNoFiles` could be upset by extra pages. That needs `<filesystem>` in the test file. The Ethernet test keeps whatever the tree holds.

I also replace `sim.WebDownloads().at(0)` with an `ASSERT_EQ` on the size followed by indexing. `.at(0)` on an empty list throws, which reports as an exception and hides the cause. An assertion says plainly that no download was recorded. In the refused-file test, the check that exactly one type was sent becomes an `ASSERT_EQ`, because the next line indexes `types[0]` and would otherwise read past the end.

After this, the tests should show several things. The five types still go out in order for the Ethernet product. The small product still takes its folder in chunks with two-byte lengths, despite the delayed echo and the noise before the acknowledgement. A refused file stops the download without the end marker. An oversized file is refused before the unit receives anything. A busy port or an empty folder is still reported. The screen test should pass with the delayed echo too. It is worth checking, probably in a separate test, that the port's earlier read limit is back after a run.